When an allocation inside the list library fails partway through an operation, the list does not always clean up after itself. Sorting by a column can leave the wait cursor showing over the list, because the previous cursor is only restored when the operation finishes normally. A failure inside the multi-line cell edit's window procedure can escape into the host and end it. After any failed operation, the cursor should be the one from before, and no failure should pass out of a window procedure. The user should only get the no-memory message.

In ListSortByColumnFnV, the wait cursor is set and the old cursor is saved by hand. Only after HistNextSortFlags, HistSortByColumn and HistWriteTable have run does SetCursor(old) put it back. If any of those throws, for example because a buffer cannot be allocated, the restore never runs and the hourglass stays over the list. CellEditProc is a subclass procedure. It calls CallWindowProcA and clears DLGC_WANTALLKEYS, but it has no handler, so an exception raised inside it would cross the system's frames into the host. The header notes say none may leave that way.

For the cursor, I am using the ListWaitCursor guard declared in the list header. Its constructor sets the wait cursor and its destructor restores the previous one, so the restore also happens on the failure path. I scope it in an inner block so the cursor is already back before the grid is invalidated. The same pattern replaces the manual save and restore in the condition and export routines, and in the export routine HistFileCloser also closes the handle.

For CellEditProc, I wrap the body in a function-try-block, the same form the other procedures use. On failure it calls ListTellFailure, now declared noexcept so nothing escapes from the handler itself, and it answers ExportFailed<LRESULT>(0). Answering 0 for WM_GETDLGCODE means no keys are wanted, so Enter and Esc still go to the dialog.

The test should run each holding operation in a child process with Qvlist.dll allocations failing one by one. It should start with the cursor set to the arrow, away from every window. After each run, whether the operation failed with its message or succeeded, the test checks three things: the cursor is the arrow again, the export and view files are not held open, and no edit window is left over the grid.